Off-screen markers on the HUD are pinned to the window's edge, where they can land on top of the score, the pouch's curve of blocks, or the battery icon, and hide them. Markers out of view should stay clear of those elements. When other screens stack above the HUD, its elements should sit in its own depth band so the upper screens cover it.

Today Place takes whatever PlaceMarker returns and sets the button's position and size directly. For a marker outside the view, that point is an edge position, and nothing checks it against the HUD's own widgets. To fix this I build a list of areas to avoid once per frame in Update, store it in keptAreas, and push out-of-view placements off those areas with KeepOffAreas. Markers in view keep their projected point, because they have to point at the object itself. The score's rows are joined into one rectangle so a marker cannot slip into the gaps between them. The battery button is skipped while building the score rectangle and gets its own area. For the pouch I sample the curve at 17 points (i from 0 to kSamples) and widen the box by a margin for the blocks' reach. A curve of zero length adds no area.

The depth bands arrive through the IScreen hook OnDepthOffset. The HUD moves the score, the battery and the markers into the band, but the pouch's blocks keep their depths because their faces depend on them. Tests should check that an out-of-view marker never overlaps the kept areas, that an in-view marker is not moved, and that the score's area is the union of its rows.